Pack aliases such as ":alias/rest" are only expanded inside the pack file's own open, so no other part of the engine can learn which real name an aliased path refers to without opening it. Code that has to check or resolve a name before opening it, such as the debug server's file serving, needs the same expansion as a standalone call. Its results must match what open does today.

Today CVeltanePackFile::open handles names that start with ':' by closing any open entry, returning true for ":" or a name whose second character is '/' or '\\', and scanning with characterLengthAt under the file's charset until the first one-byte separator. It then looks up the alias and returns true if the alias is unknown, or opens prefix plus the remainder. Other names go straight to CPackFile::open. The scanning and lookup are tied to the instance, so callers elsewhere cannot reuse them. I want to move them into a free function, expandPackAlias, that takes the name and a character-set code and writes out the expanded name. It returns true in exactly the cases where open currently returns true without opening, and false otherwise, passing names without an alias through unchanged.

open keeps its own early path for names without ':' and still closes the entry before expanding, so its behaviour stays the same. I pass the code explicitly rather than reading charset, because a caller may have no pack file instance. The header needs a declaration with a comment that spells out the true/false contract. Tests should cover a plain name passed through unchanged, ":" and ":/x" returning true, an unknown alias returning true, a known alias giving prefix + "/rest", and a multibyte name where a trailing byte equals '/' or '\\' but is not treated as a separator.